The fault-injection test code names its struct members in lowerCamelCase: `directory`, `kind`, `failAt`, `seen`, `failedPath`, `observe` in the fault plan, and `what`, `setup` in the temporary-file permission table. The project's naming style probably calls for data members in UpperCamelCase, like the constants and functions around them (`FilesDir`, `Originals`, `KindNames`, `PathOf`). Any naming-convention check, and readers moving between this file and the rest of the code, trip on the mismatch. I want these members renamed to the project style, with no change in what the tests do or report.

The anonymous-namespace struct `FaultPlan` in `zubra32::platform` holds what one test run injects. It has the Workfile directory to watch, the fault kind and the ordinal call to fail, a per-kind counter array, the path of the failed call, and an optional observer callback. `InjectedFailure` reads and writes these members on every file call. The `FaultWalk` fixture fills them in `Run`, and the tests read `seen` and `failedPath` afterward. A second, local anonymous struct in `TemporaryFile.NeverGrantsWhatTheWorkfileDenies` names its fields `what` and `setup`. All of these are lowerCamelCase. The surrounding identifiers, such as `FaultKindCount`, `InvalidHandle` and `ExecuteDefinitionFile`, are UpperCamelCase. That is the inconsistency to fix.

This is a pure rename, so nothing about behaviour should move. I rename the members in place to `Directory`, `Kind`, `FailAt`, `Seen`, `FailedPath`, `Observe`, `What` and `Setup`. I keep them as plain aggregate members and don't wrap them in accessors. Accessors would add code without any gain in a test helper. They would also break the aggregate initialisation of `rows`. The lambda and function parameters (`kind`, `path`, `failAt`, `scope`) stay lowerCamelCase, because the convention here appears to apply only to members, and parameters throughout the file already look like that. The `std::function` signature keeps its parameter names `kind` and `path` for the same reason.

One case needs care. `FaultPlan` had both a member `kind` and functions taking a parameter `kind`. In `InjectedFailure`, the comparison `kind != plan.kind` becomes `kind != plan.Kind`, and I must not swap the two sides by accident. The same goes for `Run`, where the parameter `failAt` is assigned to `plan.FailAt`. The leading comment on `FaultPlan` quotes member names in backticks (`failAt`, `kind`, `directory`), so it needs the new names too, or it will refer to things that no longer exist. The trailing comments on `FailedPath` and `Setup` don't name the members and can stay as they are.

Every use site has to follow. That covers the early return on an empty `Directory`, the prefix match against `Directory + "/"`, the `Observe` call, the `Seen` increment, the `FailedPath` assignment, the fixture's setup and the `Directory.clear()` after the run, and the snapshot of `Seen` into `calls`. It also covers each `FailedPath` read in both walk tests and the `What`/`Setup` uses in the ACL loop. Another file may declare or use `plan` or these members, for example a header that exposes `plan` to the tests. That still needs a look, since `platform::plan` is reached from the test bodies. The compiler will flag any missed name, because the old ones will no longer exist.

Aggregate initialisation of `rows` is positional. Renaming its fields therefore doesn't touch the three table entries, and `FaultPlan`'s default member initialisers stay as they are.

No new test is needed. The existing fault walk, the definition-file walk and the ACL test exercise every renamed member. If they build and pass exactly as before, that pins the rename down, with the same counted calls, the same failed paths and the same console messages.